The signed-in user's details (ID, UID, name and rights string) live in loose global variables. Code all over the program reads and writes them, and tests and benches reset them one by one. These details should be kept together as one session state. Every consumer, the main window's status bar among them, should read the name from that session state.

The main form's FormShow fills the second status panel with "当前用户：" plus the global CurUserName. That global sits beside CurUserID, CurUserUID and CurQuanXian. Setup code assigns each of them separately, and teardown code has to remember to clear each one. I want a single session object reached through an accessor. Then the user identity is one thing that code reads and resets, and it stops being four separate globals that can drift apart. Here I add the Session header and read CurrentSession().userName. The text shown stays the same.

I could have kept the globals and just wrapped them. That would leave two ways to reach the same data, so every call site switches instead. The POS status bar, the lease deletion in the rent statistics form, the bench shop and till setup, and the test fixtures all move over. Files whose only reason for including GlobalVar was these variables can drop that include. I should check whether this form still needs it. The existing fixtures should still pass, and they should pin down that setting and clearing the session name and ID behave the way the old globals did.